Opening a composition file that doesn't load properly currently leaves the editor in a half-changed state. For example, a malformed file can partly replace the item list, and the undo history gets reset anyway. A failed open should leave the current composition and its undo history untouched. It should also warn the user, naming the file and the reason.

Right now LoadComposition returns nothing. It wraps everything in EditorCommand::swallow. That wrapper clears the selection and calls the store's LoadComposicaoByFile, which throws after adding the items read so far. It then refreshes the list, sets m_sLastFileName and reloads the chargen mirror. OpenCompositionDialog then clears m_pUndoHistory and pushes a state unconditionally. So a bad file leaves partial items, a wrong file name and a wiped history, with only a swallowed error.

I'll make LoadComposition return bool and take bOnlyUndoState, so the dialog and the command line stop resetting the history themselves. The open itself goes to CompositionFiles::open, which runs without widgets and can be tested. It touches the store only on success, then calls a callback, and only then makes the store's state the history's only state. That callback is a new ShowOpenedComposition holding the old view updates. On failure I show result.sWarning. The store needs to read into a separate list and swap it in only when the whole file loads. Its figures stay put on failure, while a missing file still empties the tables. Tests should check that a malformed file keeps the list, the name and both undo stacks, and that the callback isn't called.